Filling a record from the local copy looks each binding's object up by name several times per field: once in the fill loop, again in put, and again inside LocalCopy's text and number accessors. Radio-row bindings repeat this for every row. The conversion from a held value to text or a number should be reachable from a value the caller already found, with identical results.

Today LocalCopy::text and LocalCopy::number each call device::findByName, then find, and only then convert. The conversion renders a numeric value as decimal text, and for number it parses a text value with strtoll, falling back to dflt when nothing parses. The record filler in the other file already holds the ObjectDef and the found Value. It still calls v.text(b.object, row) and v.number(b.object, row), which redo the name lookup. In the strided loop, v.has runs for each radio row on top of that. I'll lift the conversion into static textOf and numberOf that take a Value. text and number then become a find followed by one of those, so their behaviour stays the same.

Next, fill resolves def once per binding. It leaves def null for RowIndex bindings or a null object name, and passes def into put. The strided loop then tests the row with find directly. Tests should check that text of a numeric value is still its decimal form. They should check that number of unparseable text returns dflt, and that numeric text parses.